On the night the clocks go forward, any plan whose time of day falls in the skipped hour is silently left out of that day's schedule. A daily switch at 02:30 simply never happens. Instead, such a plan should run at the first second after the gap (03:00:00 when 01:59:59 jumps to 03:00:00). The scheduler should also be told that the plan was moved, so the user can see it ran late rather than wondering why.

Right now MomentToday asks MakeLocalMoment for today's date at the plan's hour, minute and second. MakeLocalMoment fails when the fields don't read back, which is what happens inside a spring-forward gap. AddTodayPlans treats that failure as "not today" and skips the plan, so nothing reports it as missed or moved. I'll switch MomentToday to the new MakeLocalMomentOrAfterGap. It gives the first second after the gap and sets a moved flag. It still fails when the day itself can't be represented, when the rest of the day is skipped, or when the gap does not fit in the three hours it searches.

I'll keep the moved flag optional with a nullptr default, so any other caller of MomentToday need not pass it. Moving the plan is better than dropping it or reporting it missed: a daily action at 02:30 still has to happen that day, and the first valid second is the closest honest time. In AddTodayPlans, a moved plan still goes through the existing checks: AppliesOn, the fromMs cutoff, and the left-out day source. Only after it is emplaced do I record it in m_movedToday, paired with the plan as the file has it (original time) and the new moment. That way the notice shows both times.

The scheduler must clear that list on each rebuild and pass every entry to the sink's PlanMoved. A test should check three things:
- a plan at 02:30 on a 01:59:59→03:00:00 night gets moment 03:00:00 and one m_movedToday entry;
- a plan outside the gap is not listed;
- a moved plan already past fromMs is neither added nor listed.